The distribution parameters dialog can still take in a Q that does not fit a Single. For a lognormal fit, the typed Q minus the log of the display factor is narrowed to a float without any range check first. Each file also carries its own copy of the "does this number fit a Single" test. Q and the other boxes should be refused with the usual "out of range" message whenever the result cannot be held, using the same rule as the rest of the program.

Today `readBox` accepts a parsed double when `std::fabs(*v) <= FLT_MAX` and then narrows it with `static_cast<float>`. The Q branch of `DistributionParamsOk` then derives the stored value by type. Weibull divides the float by `f`. Lognorm computes `*v - log(f)` in double and casts it straight to float. Anything else takes the value as is. Only after that does `std::isfinite(Q)` run. For lognormal, the double difference can leave the float range, and that cast from an out-of-range double is undefined behaviour, so the finiteness check comes too late to help. The same `FLT_MAX` comparison is also written out by hand in the settings reader, the database reader and the history file code, the database reader's slightly differently from the other two.

I'll route every narrowing through the shared `ToSingle` helper from core/Single.h, which is already used elsewhere. `readBox` will return its optional directly and refuse when it is empty. The Q branch will keep an optional and narrow the lognormal difference, and the Weibull quotient too, through that helper. It will refuse if the result is empty or not finite per `IsFiniteSingle`, and only then assign `Q`. The `<cfloat>` include goes away. Tests should check that a lognormal Q whose shifted value exceeds the Single range gets "The value of Q is out of range" and leaves Q unchanged. They should also check that a Weibull Q that overflows on division is refused, and that ordinary values are still stored as before.